The terminal keeps its state in dozens of separate globals: mode flags, cursor, escape parser, settings, the work-block pointers, the receive ring indices and some private helpers. Tests have to set and clear each one by hand, and each fixture repeats the same long setup. That makes it easy to leave stale state between runs and hard to reset the terminal as a whole. I want all of that state held in one place that can be reset or inspected together. The menu and dialog code should wait for keys the same way as the rest of the terminal. Behaviour must not change.

Right now the menu and dialog code reads and writes free globals such as term_flags, term_columns, term_echo, term_status_bar, term_flow_cts and term_wifi_check_ms. It also uses the work-block pointers term_saved_chars, term_saved_colours, term_phone_count and term_phone_book. The core terminal file defines these one per line. Private ones like glyph_save, petscii_save and ctrl_c_before sit in an anonymous namespace there, and rx_head and rx_tail are free too. The menu test fixture shows the cost: it allocates the work block, wires each pointer by hand, then nulls each one again in TearDown, and it still has to set term_flow_cts and term_flags separately.

I'm moving all of it into a single TermState struct with one instance, term. Each member keeps its current name and default, for example term_columns at 40, term_colour at 0xE0, term_status_bar at 1 and term_flow_cts at 1. Keeping the names means every use becomes term.<name>, a mechanical rename with no change in meaning. I also keep the existing comments, such as the one on term_modem_telnet and the notes on return and bell modes. I considered trimming the term_ prefix inside the struct, but that would turn a pure rename into a wider edit across every file and make it harder to check that nothing changed. A bulk reset is now possible, probably as assigning a fresh TermState, which is what the fixtures want.

In this file the local menu_key loop goes away. It spins on console_poll_keys, terminal_pump_receive and get_key until it gets a nonzero key. Every caller here switches to term_wait_key: ask_entry_type, term_input, phone_book_screen, term_settings and term_menu. I still need to confirm that term_wait_key keeps pumping the receive ring while it waits. If it did not, incoming data could back up while a dialog is open, and that would be a behaviour change.

While I'm in phone_book_screen I'm folding the two nearly identical up and down branches into one. Up needs sel > 0 and down needs sel + 1 < count, as before. When the move crosses a page of ten, the whole book is redrawn. Otherwise only the two rows and the host line are redrawn. The bounds stay the same, so an empty book and the first or last entry behave as before. Elsewhere the null checks on term.term_phone_count and term.term_work still guard the cases where the work block has not been set up. In 80-column mode, term_restore_rows and term_dialog_close still take the wide_screen_kept path, which stays a file-local flag because it belongs to the dialog code, not to the terminal state.

The header drops its extern declarations in favour of the struct. The core terminal file drops its definitions for a single TermState term. Every other file that touches these names needs the same rename: the parser, the capture buffer code and XMODEM, which owns xmodem_packet and xmodem_data. The compiler will flag any I miss, since the old names no longer exist.

For tests, the menu fixture should derive from a shared terminal work fixture that allocates and wires the work block once, instead of repeating it in every suite. The net fixture include moves to its shared support location. Tests should pin down that a fresh state has the documented defaults and that a reset between tests clears the flags and ring indices. They should also show that phone book paging still redraws at the page boundary, that delete still moves the selection back when the last entry goes, and that settings still skip the reverse row at 80 columns.